When an upload of a fresh capture fails for a reason other than a missing network, such as a mistyped FTP port that refuses the connection, or a service that no longer accepts the stored token, the user only gets a bare error. The picture sits in the temporary folder that the next start empties, so it is effectively lost. The last-upload window can also pop up with an older link, as if the upload had worked. After such a failure the user should see the actual error and be offered to save the capture to disk. The last-upload window and the clipboard should stay as they were. When the token is refused, the user should also be offered a fresh sign-in.

Today an error from an upload job probably goes straight from the network front to a plain error window. It carries only the text: which capture failed and why are both lost on the way. The no-network path already does better. For a capture it asks "Save file to disk ?" and opens a file dialog. For a user's own files it only reports the failure. Separately, `showLastUploadPage` shows the last-upload window whenever `show_last_upload` is set, with no regard to how the round ended. So after a failed upload the user may face an old link instead of the error.

The cause is that the error signal knows nothing about the job it came from. The fix belongs to the core and the network front. `NetworkExchange` now passes along the capture file (empty for user files) and whether the job's token was refused. `Core::uploadFailed` mirrors `internetNotAvailable`. A shared `showQuestion` helper builds the self-deleting dialog. `askSignInAgain` follows the save question when the token was refused. I could have kept the plain error window and added a save button to it. But reusing the existing question and file-dialog path keeps both failures looking the same, and it reuses the tested save logic, including confirmation of overwrites.

For the last-upload window I considered comparing `lastLink` before and after the round. That fails when an earlier upload already set it, which is exactly the stale-link case. Instead the core tracks two flags per round: one for a delivered link and one for a failure or a cancel. The window shows only when a link came and nothing failed. Cancelling also counts as a failure. That flag logic could suppress the window after a good first upload, so a companion capture test checks that the first upload of a run still ends in the last-upload window with the right link.

My part here is the window-level tests. The first one points FTP at `closedPort()` on 127.0.0.1. It sets an older last link and puts "copied before" on the clipboard, then uploads a 40×30 capture. It switches `type_upload` back to kuvo as soon as the question appears, before any `QVERIFY`, so a failing check cannot leave later tests on FTP. It requires that the message mentions "refused" and ends with "Save file to disk ?". It then requires an empty upload model within 5000 ms, a hidden upload window, and no visible `LastUploadWidget`. The clipboard must be unchanged and no `ErrorWidget` may appear. Answering Ok must open a file dialog, and the file saved through it must read back as the same picture.

The second test stores "forgotten-token" and expects exactly "The access token is not valid\nSave file to disk ?". Again the model must empty and no last-upload window may show. While that question is open, the temporary folder under the home directory must hold a png. Answering Cancel must open no file dialog. Only then may a second, different `MessageDialog` appear with "…\nSign in again ?". Answering Ok must emit `authChanged` once and leave the account signed out, with the authorization widget visible.

Order matters in the second test. The sign-in question must not stack on top of the save question, which is why I wait for exactly one dialog that is not the first. For cleanup I destroy the registration widget and restore the saved token, so the sign-out does not leak into the rest of the suite. The file needs the authorization widget header and `QClipboard`.